The menu's high-score tests check things that belong to the record file's own tests: the exact bytes on disk after a prefilled name, that a failed save leaves the old file in place, and how two copies of the game writing one file merge their rows. The empty-table case also sits in its own test, apart from the table of score cases it belongs with. I want each fact proved once, at the layer that owns it. Then the menu tests cover what the menu does, and a failure points at the right code.

Today the Records fixture checks two layers at once. `TheNameBoxIsPrefilledAndCappedAndWhatItTakesFitsTheFile` asserts the start of `record.ini` byte for byte, Windows-1252 name and CRLF included. `AFailedSaveIsReportedAndTheOldFileStays` compares the file to `kSample` after a forced failure. `SharedTable.TwoCopiesThatFinishInAnyOrderKeepBothRows` drives two `Menu` objects against one file. All of these are claims about how the file is written, replaced and locked. The record file's tests are gaining coverage of read errors, crashed saves, folder syncing and the lock, so the menu suite ends up repeating them in a coarser form.

My plan is to let the menu tests assert only what the menu controls: the table it holds, the boxes it shows, the name it asks for, and that it writes whatever `RecordFile::format(menu.table())` produces. The table-driven test already ends every case with that last check. That one check ties the menu to the file layer without restating the byte format. So I drop the raw `starts_with` check from the prefill test and keep its `nameCaption` and `maxLengths` assertions. In the failed-save test I drop the comparison against `kSample`. I rename the test so it says what it still proves: the error is reported, and the row stays in the shown table with score "9000". A comment points to the record file's tests for the old file surviving. I remove the two-copies test here. Its merging is probably covered by the record file or lock tests, and I still need to confirm that before I rely on it. `RowsThatWaitForTheLockAreCountedByTheNextCheckAndSavedTogether` stays, because it is about when the menu saves.

The separate empty-table test becomes two rows in `ARecordAsksForTheNameAndGoesAboveEqualScores`. Each case gains a `before` field holding the file contents to load. The existing four rows load `kSample`. The new rows load an empty string. With score 0 the expected names are "Nuevo" followed by four blanks, and the name box is asked for. With -5 all five names stay blank and the "NO HAY RECORD!!!" refusal appears. The old test never checked the refusal box for the negative score, so this is a small gain. A comment over the test keeps the rule visible: an empty table takes zero but not a negative score.

There are some edge cases. The old test started from no file at all and called `menu.open()`. The new rows load a zero-length file instead. I expect that to parse as an empty `ScoreTable`, the same as a missing file, but it is not the same path, and the missing-file case stays with the record file tests. The shared file check also runs for -5, so a refused score still writes the file, and what it writes matches an empty table. Since the old test asserted the exact bytes, I need to be sure `format` of an empty table gives the ten empty CRLF lines. The record-format test already checks that.

Now that more rows share one loop, I'm adding `<< c.score` to the `services.shown` expectation as well as the names one. A failing box comparison then says which case broke.

Overall, the menu suite should pin down the names column, the shown boxes, and that the saved file equals the formatted table for scores above, equal to, and below the last row, and for zero and negative scores on an empty table. The failed-save test should pin down the reported message and the kept row. Durability and lock behaviour stay with the record file tests.